The window's control, timer and menu ids are defined only inside the UI state header, so the tests, the resource script and the remote-control program repeat raw numbers like 0x3003. There should be one plain list that all of them can include. Separately, when an edit cancels a running analysis, the old solution count stays behind and can still be shown. Tests also cannot make a worker fail to start.

The UI state header declares CELL_ID_BASE, the size-button range SIZE_BUTTON_FIRST/LAST, TICK_TIMER_ID, the count, thread, show/hide and difficulty ids as constexpr values in namespace numpl. The resource compiler cannot read that, and the tests pass the bare hex values to GetDlgItem. I want a dedicated ids header with plain macros for the part the resource compiler reads, such as the menu and exit command, and the C++ constants behind RC_INVOKED. I will name the three size buttons individually instead of keeping a first/last pair, because the tests need the 25x25 one by name, and the grid code can still pass 9 and 25 as the range to CheckRadioButton. This header then includes the ids header and keeps only TICK_INTERVAL_MS and TEXT_BUFFER. The numbers must not change, since scripts address the window by them. TICK_TIMER_ID becomes a plain int, so I still need to check where it is passed as a timer id.

Cancellation is duplicated. requestStop sets cancelRequested and zeroes solutionCount, but acceptChange only sets cancelRequested, so a count from givens that no longer hold can survive. A single requestCancel that does both fixes this and removes the copy. setNumber moves out of the grid file so other parts can share it. For starting workers I add a swappable pointer that calls CreateThread, the same pattern as puzzleFactory. A test should swap it to return a failure and check how the window handles that. Another test should edit a cell during a run and check that no stale count appears.